The day's time-flow chart gets slow to repaint on a crowded day. Every paint measures every label again and draws every label box and its text, even though most boxes on such a day end up entirely covered by boxes drawn after them. A refresh that brings back the same labels repeats all of that work. Repaints should cost about as much as what is actually visible, and a refresh of the same day should not lay its labels out again. The chart must look exactly as it does now: same boxes, same positions, same centred text and lines.

Today paintEvent builds the 돋움 13-pixel font on every paint. For each point in m_points, it measures the label with horizontalAdvance and builds a QRectF box 14 pixels above the point, clamped to the widget width. It then draws the line down, the filled outlined box, and the text with Qt::AlignCenter. Nothing is kept between paints. On a crowded day that means many text measurements and many layouts per repaint, and most of those boxes are painted over a moment later by the boxes drawn after them.

I want to fix two separate costs. The first is measuring and laying out text. I'll keep a list of per-point label data beside m_points: the width, measured once in setPoints, and a QStaticText laid out lazily the first time its box actually shows. When setPoints gets new points, I'll carry entries over by label text from the old list. A refresh of the same day then reuses both the width and the prepared text. Duplicate labels don't matter, because equal text has an equal width. Keying by text also means a refresh that reorders points still hits the cache. The font moves into a small static helper so that setPoints and paintEvent agree on it.

The second cost is drawing hidden boxes. Painting order means later boxes cover earlier ones, so I can walk the points back to front and ask whether the later boxes already cover a box end to end. I'll only treat boxes with exactly the same top as able to cover each other. Every box has the same height, so same top means full vertical overlap. Boxes on different rows that overlap only partly I'll simply leave shown, which is conservative. For this to be exact, the rectangle has to be on whole pixels. So the left edge goes through qRound and an integer qBound, and the outline is drawn with antialiasing off. An outlined QRect paints one pixel past its right edge, so a box covers the span from left to left+w+1. Per row top, I'll keep a map of disjoint spans. A box is hidden when the span starting at or before its left reaches its right end. Afterwards I merge it in and absorb any spans it now touches, so that adjacent boxes count as covering end to end. I'll put this in a public labelBoxes() so that it can be tested without painting.

The line from each point to its box is still drawn for every point, including hidden ones, because the lines sit under the boxes in paint order just as before. The old code ended the line at QRectF::bottom(), which is top plus height. With an integer QRect, bottom() is one less, so I'll use top()+height() to keep the same end. The text moves from drawText with AlignCenter to drawStaticText at a position centred by the static text's size, which should place it as before. Brush and pen setup moves out of the loop. The pen still has to be restored to the axis colour, and antialiasing turned back on, after each shown box.

The header needs the new members, the LabelBox and Label structs, and the includes for QStaticText and optional. m_labels must stay the same length and order as m_points. setPoints is the only place that assigns m_points here, but I should check that nothing else does.

A test should pin down the covering logic through labelBoxes(). A box fully covered by one later box in the same row is hidden. A box covered by two adjacent later boxes that together span it is also hidden. A box that sticks out by even one pixel, counting the extra outline pixel, is shown, and so is a box on a different row. The last-drawn box always shows. Boxes at the left and right edges need checking too, since the clamping interacts with coverage there.